Port configuration currently lives only in the environment and in process memory. The device a port name stands for can be set through programmatic overrides or the TREVO_PORTMAP variable. Per-port default settings vanish when the process exits. Installers and existing tools write both into the configuration store, under HKEY_LOCAL_MACHINE "Software\The TREVO Group\Common TREVO API\Port Map" and "...\Port Settings\COMn", so what they write is ignored today. The port map should also consult the store, with the environment still taking precedence. Port defaults, including data bits, parity, stop bits and flow control, should be read from and saved to the store.

Today `PortDevicePath` resolves a name in a fixed order. It checks the programmatic overrides in `state().paths`, then `environmentPath`, and otherwise falls back to "/dev/ttyS" or "/dev/lp" with the number minus one. `EnumerateMachinePorts` repeats the same lookup to decide whether a port exists. Port defaults sit in a `std::map<std::string, Dcb>` inside `MapState`, which is why the existing test has to set COM5 back to 9600 at the end. Otherwise the change would leak into later tests in the same process. Nothing is persisted, and nothing written by other tools is read.

The project already has a registry layer in "platform/Registry.h", so I will use `RegOpenKeyEx`, `RegQueryValueEx` and related calls rather than invent a separate file format. For the map I add a store lookup as a third source, after the environment and before the built-in fallback. I put it in both `PortDevicePath` and `EnumerateMachinePorts` so that enumeration and resolution agree. The precedence is overrides, then environment, then store. An environment variable is the quick way to redirect a port for a single run, so it should win over machine configuration.

For settings I drop the in-memory `defaults` map entirely. Each port gets a subkey under "Port Settings" holding DWORD values "Baud Rate", "Data Bits", "Parity" (0–4), "Stop Bits" (0 one, 1 one and a half, 2 two) and "Flow Control". `Dcb` has no single flow field, so I encode flow as 0 none, 1 RTS/CTS and 2 Xon/Xoff. When reading back I set `fOutxCtsFlow`, `fRtsControl` and `fOutX`/`fInX` together, so the result is consistent. Any value missing from the store keeps the built-in default, so a partially written key still works. `fParity` should probably follow from a parity other than none, since the test expects it after storing MARKPARITY.

The store reads need defensive handling. A map value must be REG_SZ and non-empty. The stored string may lack a terminating NUL, so I bound it with `strnlen` over the returned size rather than trusting it. Reading into a fixed buffer means an overlong path fails the query and is treated as absent. For DWORDs I check both the type and that the size equals `sizeof(DWORD)` before using the value. Port names keep going through the canonical form, so "com5" and "COM5" address the same subkey.

The header comments need updating as well. They should describe the new precedence for the map and state that defaults are kept in the store, with the built-in values applying wherever nothing is stored. I still need to look at how the registry emulation picks its backing location. The test expects a "registry/HKEY_LOCAL_MACHINE.reg" file under the temp root, so the store is probably isolated per test. That is why the final reset of COM5 is no longer needed.

The tests should pin down the following. With COM3 and COM4 stored and TREVO_PORTMAP naming COM4, COM3 resolves to its stored path, COM4 resolves to the environment's path, and an unmapped COM5 falls back to /dev/ttyS4. For settings, the built-in defaults start with no flow control. Changing baud, data bits, MARKPARITY, two stop bits and Xon/Xoff round-trips exactly, with `fParity` set and CTS flow off. The written file contains "Baud Rate"=dword:00004b00. COM6 is unaffected, and "XYZ" is still rejected.